The test suite does not build on Windows. Several tests include POSIX headers and call things like chdir, mkfifo, fork and setrlimit that Windows lacks. Make the tests compile and run on Windows. Tests that have no meaning there should report themselves as skipped with a reason, not disappear silently.

In the defaults test file, unistd.h is included unconditionally. SaveDirIsRelativeWhenTheWorkingFolderIsGone uses ::chdir to leave a working folder that has been removed, and then expects default_save_dir() to return "./Fennick". On Windows that header is missing, and the situation itself cannot happen, because Windows never removes a process's working folder. So the test has nothing to check there.

I could drop the test from the Windows build with a bare #ifdef around the whole TEST. Then it would vanish from the list with no trace, which is why I reject that. The shared testing header is getting a macro, FENNICK_SKIP_ON_WINDOWS. It calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. I put that call first in the test and wrap the body in #ifndef _WIN32 so chdir never reaches the Windows compiler. I also guard the unistd.h include the same way. This test file probably pulls that macro in through its existing includes, which needs a look. On POSIX the body runs unchanged, so its assertions still pin down the "./Fennick" fallback. The same pattern goes into the settings, note lock and note files tests.